The password archive editor gives no sign that the record on screen has unsaved changes. It lets the user move to another record, open a picked entry or close the window, and the edits are silently dropped, with no question asked first. It also opens on an empty form even when the archive already holds records. What is wanted: a visible mark beside the archive name while the record differs from what was last shown or saved. Leaving such a record should ask whether to save, offering Sì, No and Annulla. And on opening, the editor should stand on the archive's first record when there is one.

Today TfrmArchivioPassword builds its own title band in buildTitleBand: a blue QFrame holding the lblNome label in yellow Verdana 14. FormShow writes the session's archive name into it, and credentialTexts reads lblNome->text() back as the archive name for the printed report. Nothing in the editor compares the controls with the record last loaded. So there is nothing to drive a changes mark, and nothing stops navigation or closing from discarding edits.

The tracking belongs in RecordScreen, not in this editor. The navigator, Save, New and the list pick all live there, and the contacts editor needs the same question. The mark lives in the band's label, so the band moves to the base as well. buildNameBand takes the caption, and lblNome becomes a base member. Here I replace buildTitleBand with that call and delete the local copy. Once the label can carry a trailing " *", reading lblNome->text() directly is wrong. FormShow therefore goes through setBandName, which resets the mark state and re-evaluates it. credentialTexts goes through bandName, so the printed archive name never includes the mark. The contacts book has no band; bandName falls back to the window title there, probably that editor's concern rather than this one's.

Opening on the first record is a per-editor choice, so I set a flag in the RecordFile options passed to setRecords: opensOnFirst = true beside path, focusFirst and saveFailure. The other editor leaves it at false. The comment on FormShow should then say the editor stands on its first record. An empty archive must still give the blank form, which the flag's "if the file has one" wording covers.

Edge cases for the base: the question should come only when another record would actually replace the controls. A move at the first or last record changes nothing and must not prompt. Annulla keeps the changes and the window open. Sì saves where the changed record stands, and if the save fails, leaving is cancelled. Tests should pin down several things. The mark appears after typing and clears after Save. Printing reports the name without " *". Closing with changes asks once. And opening a non-empty archive shows record one rather than an empty form.